Callers of the reply line splitter have no way to stop partway through a reply. Every line is always visited, even when a caller has already found what it needs or has seen a line that should end processing. I want a caller to be able to cut the reply off at a whole line.

Today ForEachLine walks the NUL-terminated reply. For each line, it writes a terminator over the "\n" if there is one, or else points `next` at the end of the string. It then calls `on_line(line, newline)` and moves on, and the result of the callback is ignored. So a caller that wants to stop, for example after a marker line or on a malformed line, still gets called for every later line. Its only options are to keep its own "done" flag or to bail out with something heavier. The simplest fix is to let the callback return a bool and return from the function as soon as it gives false. I prefer this to a separate stop flag or a line limit, because the callback already knows when to stop.

When the callback gives false, the lines after it are never visited. The rest of the reply is dropped as if it ended after that whole line. Only the newlines up to and including the current line's have been overwritten, since that happens before each call. Every existing caller's lambda probably has to be updated to return true, or to return false where it means to stop; each needs a look, since a lambda that returns nothing will no longer compile. I will also update the doc comment. Tests should check three things: a callback that returns false on a middle line sees no later lines; returning false on the first line gives exactly one call; and returning true throughout still visits every line, including a last line with no newline.